The recovery-policy tests describe a document's on-disk bytes by its path and a revision number. This lets two tabs that share a path, or the same path at different points, be confused. The fixture should identify document contents by tab and revision together, so that fingerprints and expected versions stay unambiguous across tabs.

Right now the helper document_bytes takes a path and a revision. The versions_of helper builds the expected file versions from pairs of a path and a plain number. In this test the tab's path comes from path_of_tab(1), so the tab identity is only implicit in the path. Since the file text comes from text_of(1, n), it is clearer and less fragile to key the bytes by the same pair, meaning tab 1 at revision 0 or 2. Then document_bytes and text_of agree by construction.

I am changing the fixture helpers, which probably live in shared test support, so that document_bytes takes a tab–revision pair. versions_of will then map a path to such a pair. Every call site has to follow, including this test's two fingerprints and the versions passed to next.start. The assertions should stay as they are: the failed store with a full disk still throws std::runtime_error, and recovery still yields two sessions, the file's tab and the older draft beside it. Other tests that use the old path-and-number forms probably need the same update.